Loading a cached stream index is slower than it should be. The cache file is read one character at a time. After that, every cached seek entry is pushed into the stream again, even when the demuxer has already built a full index from the container header, as MP4 does. Loading a cached index should be cheap and should not redo work the demuxer has already done.

Right now `IndexCache::load` opens the entry file and builds a `std::string` from a pair of `istreambuf_iterator`s. That grows the buffer as it goes and walks the file byte by byte. After deserialising, it calls `av_add_index_entry` for every saved `SeekEntry`, whatever the stream already holds. For formats like MP4, the demuxer indexes every packet from the header, so that loop re-inserts entries that are already there. Each insert probably does a lookup and may shift memory, which makes a large index costly for no gain. I'll open the file with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to the start and `read` it in one go. An empty file, a negative size, or a short read returns nullptr, the same as an unreadable cache does now. A file of length zero used to reach the header parse and presumably fail in the try block, so returning early there costs nothing.

For the re-adding, I'll compare `avformat_index_get_entries_count(stream)` with the number of cached entries and only add them when the stream has fewer. This is a cheap heuristic, not an entry-by-entry comparison. A stream that already has at least as many entries is assumed to be complete. The other choice would be to diff the entries, but that costs about as much as just adding them. A test should check two things. With an MP4 input, the stream's index count stays the same after load. With a format whose index only comes from scanning, the entries get restored after load.